Source probes and recordings link a source to its processing chain in different ways. Recordings link the exact source pad the configuration names, whether that pad is always present, created on request, or appears later. Probes call plain gst_element_link, which lets GStreamer pick a pad on its own. Because of this, a probe can pass while testing a different pad from the one a recording would use, or it can fail on sometimes and request pads. Probes should link the same configured pad that recordings do, so that a probe result says something true about the recording.

Right now the pad-aware linking lives in link_source_to_chain, which sits in the anonymous namespace of the record-elements file. It looks up the pad template's presence. For a request template it requests a new pad. For a sometimes template it uses the static pad if that pad already exists. If it does not, it connects a "pad-added" handler that carries a PendingLink, holding the template and a weak reference to the chain, and returns success. In every other case it takes the static pad by name. It then links that pad to the chain's "sink" pad and reports link_failure if the pad is missing or the link does not succeed. The probe path in add_pad_chain does none of this. It calls gst_element_link(source_element, chain) and builds its own error message when that fails.

So the cause is that the two paths duplicate the linking and diverge. gst_element_link picks whichever pad GStreamer chooses. That pad does not have to match the template the configuration names, and it never waits for a sometimes pad. One option is to copy the switch into the probe code, but two copies would drift apart again, and that drift is the very bug I am fixing. The cleaner fix is to take link_source_to_chain out of the anonymous namespace, move it after the namespace's closing brace, and declare it in the record_elements header. The header comment will say that recordings and probes both link this way. Its helpers, on_source_pad_added, PendingLink and link_failure, can stay internal, because the public function is defined in the same file that uses them. I'll also shorten the comment on the definition, since the header comment now carries the details.

In add_pad_chain I include gst_helper/record_elements.hpp and replace the gst_element_link block with a call to link_source_to_chain, passing the pad_template that add_pad_chain already has. The object_name using-declaration is then unused and goes. The error text changes from the probe's own message to whatever link_failure produces, and anything that matches on the old "Failed to link elements" string needs checking.

There is one edge case with sometimes templates. The call returns success before any link exists, so a probe on such a source only finds a problem once the pad really appears. That is the same deferred behaviour recordings already have. Still, I should check that the probe keeps the source and chain alive long enough for the pad-added handler to run. The weak reference to the chain means a chain torn down early is handled rather than dangling. Request pads now get requested on the probe path too, and the source should release them when the probe's bin is destroyed. I need to confirm that.

For tests, I want a probe on a source with a sometimes or request template linked to the named pad, not to a default one. I also want an always-pad template whose pad name is missing from the source to fail in the probe the same way it fails in a recording.